F3 and F4 do nothing on a file today: both are disabled, and they only count a folder's size or change its attributes. Pressing them on a file should open it in its viewer or editor. Users also need a way to choose which programs handle which file types.

Today CPanel::IsCommandEnabled turns kCmdView on only for folders, and kCmdEdit only for folders when attributes can be changed. RunCommand sends F3 to CountFolderSizes and F4 to the attributes command. I am keeping the folder behaviour, turning both commands on for files, and sending files through a helper that calls TheApp().View or TheApp().Edit. A result-view item carries its own folder; any other item gets its folder from GetItemFolder. The panel's CommandStates test should expect both commands enabled on a.txt.

Choosing viewers and editors needs an associations page in the options sheet, plus a program chooser. Both need their text in this string-id table, in a new block starting at 41400. One string labels what an empty default editor starts. One names the all-files filter. One reports a chosen file that is not executable. One warns about file types already listed on another tab. I am noting the placeholders beside each id, and the .rc strings still need adding to match.